On a first start, or after a settings reset, no columns are selected, so the first listing shows nothing useful. Without a settings file, listings should show name, size, date modified and path. A stored choice, even an empty one, must still be kept.

Right now ReadMainSettings passes whatever ReadPreferenceString returns for "SelectedColumns" to RestoreSelectedColumns, and the fallback is an empty string. So a missing settings file gives no columns at all. I can't put the common columns in as that fallback, because a file that exists but has no such key would then get them too. Worse, a saved empty choice would be overridden, and that choice is the user's. What matters is whether a settings file is there at all. So I use the default only when p.opened is false and lstat on SettingsFilePath fails with ENOENT. A path that exists but can't be read, like a directory in its place, isn't a first start, so that case still gets the empty fallback.

Tests should pin down several cases. With no file, earlier columns get replaced by the common four. A saved empty choice comes back empty, and so does a file without the key. An explicit list is kept, and a directory at the path gives empty. The expected saved-file content also changes. A settings test that reads a hand-edited file and expects no columns probably needs a look, since it may now expect the defaults.